The C++ sources and tests follow no single layout. Brace initialisers appear both as {a, b} and as { a, b }, and empty bodies as both {} and { }. Some wrapped argument lists align under the opening parenthesis while others indent by a fixed step, and binary operators sit sometimes at the end of a line and sometimes at the start. Headers include lists are not consistently ordered. I want every file, the page builder tests included, put into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and nobody hand-formats code again.

The page builder tests are a typical case. The table-driven tests declare their Case structs on one line, such as "struct Case { std::string text; bool ok; long long value; };", and WholeNumbers packs several initialiser rows onto each line. The vector literals that EXPECT_EQ compares against are written with tight braces, as in std::vector<int>{33, 67, 100} and V{c.message}. The long EXPECT_EQ calls on page contents align their continuation lines under an argument on the first line. Trailing comments are padded with several spaces to line up. None of this is wrong, but other files do the same things differently. The benchmark has "void Progress(int) override {}" and a one-line Seconds function, and the reporter header pads its enum comments. So the style depends on who last touched a file.

The cause is simply that no formatter has been applied uniformly. The fix is to pick one style and run it over everything, not to tidy this test file by hand. That style puts spaces inside braced initialisers and empty bodies, breaks a struct body onto separate lines, breaks before binary operators and before "=" in long initialisations, puts each constructor initialiser on its own line with a leading comma, indents continuations by a fixed step rather than aligning them, and sorts includes. Hand-fixing would drift again. A formatter run is reproducible and can be checked. I considered keeping the existing alignment style, but fixed-step continuation survives renames without reflowing neighbouring lines, so it gives smaller diffs later.

Within this test file the work is purely textual. In WholeNumbers, the case table becomes one row per line. That makes it longer, but each input such as "2147483648" or " 4" is easier to scan against its expected result. The expected vectors gain inner spaces. Calls that overflow the column limit, like the p2.html and guide_How_to_grow_2.html page checks and the OutputFiles comparisons, now break after the first argument or the opening parenthesis and indent their continuations. In the feeds test, the streamed "<< h" stays on its own continuation line.

The edge cases to watch are the ones where layout touches meaning. Adjacent string literals that are split across lines must stay adjacent, with no comma slipped between them, so they still concatenate into the same expected HTML, "&nbsp;" runs and "\r\n" included. The parentheses around braced vectors inside EXPECT_EQ must stay, because the macro would otherwise split on the inner commas. Comments such as "// 0.5 -> 0" only lose padding. Moving spawn.h in the benchmark's include list is probably harmless on the platforms that build it, but that reorder still needs a look, since it is the one change that is not whitespace.

The same pass covers the content cutter and navigation tests, the benchmark, and the reporter header. In the header, the long message constants now break before "=" and the BuildPages declaration's parameters take the fixed indent. Any formatter configuration the project keeps needs updating so that future runs produce this output, and any check for it probably needs the same, though I still need to look at what exists.

A new test adds nothing here, because the behaviour is meant to be unchanged. What pins that down is the existing suite: every value, including the progress sequences, the page names, the messages and the rounding cases, should be unchanged, and the tests should pass just as before. Rerunning the formatter over its own output should change nothing further.